The management screen headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area: squad views, frame pieces like position texts and drawing, and tables. The tests must keep compiling against the new locations.

Today this test includes SquadViews.h and PositionTexts.h straight from game/screens/management. Those headers are moving: SquadViews goes into a squad subfolder, and PositionTexts goes into a frame subfolder next to ScreenDrawing. FixtureCells, HistoryGraph and ScrollTable go under tables. ManagementScreenServices stays at the top level. Once the files move, every include of the old paths breaks. So this test has to point at game/screens/management/squad/SquadViews.h and game/screens/management/frame/PositionTexts.h. The other tests that use these headers need the same fix. I am choosing to update the include paths rather than leave forwarding headers at the old spots, so nothing keeps depending on the flat layout.

The test bench header under tests/game/screens/management stays where it is. Nothing in the test bodies changes. The namespaces, such as game::management::squad_views_test, also stay the same. Only the folders move. The build lists of source files probably need a look so the moved files still get compiled. No new test is needed: a clean build and the existing suites passing is the check.